The sizing code's headers and sources have drifted from the project's formatting style. One-line switch cases, single-line if/else bodies and a long enum on one line make diffs noisy. We want the code reformatted to the house style with no change in behaviour.

The TSizingBorder enum sits on a single long line. In the implementation file, FreeEdge and CursorOf put each return on the same line as its case label. The widen and heighten lambdas cram if and else into one line, and the resizing condition in KeyMoveOrResize and KeyReleaseReport breaks at an odd point. None of this is wrong, but it doesn't match what the formatter produces. Each later edit would likely drag in unrelated whitespace churn.

I'll run the formatter instead of hand-editing, so the result stays reproducible. Enumerators keep their order and values, with sbNone still 0, so nothing that casts or stores them shifts. Every switch arm, the lambda logic and the boolean expressions stay token-for-token identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current sizing and keyboard tests still pass.